The tests for the DC effects leave two edge behaviours unpinned. Nothing checks that Diffuse only ever produces real samples of the source picture, so a pixel taken from outside it would go unnoticed. Nothing covers ScaleUp at a scale of one. There, in-picture pixels should be copied exactly and everything beyond the source should come out white, not whatever the destination held. Both should be locked down so regressions show up.

The existing Diffuse test checks that each destination pixel's red and green channels, which encode the source x and y, lie zero to two to the right and below. That proves the offset range but not that the value came from inside the picture. A read past the edge, or an untouched destination pixel, could still pass if its red and green happen to fit. The source's upper byte (what GetPixel returns shifted by 16) is set to 100 everywhere. So I add a per-pixel assertion that this byte is 100 for all 58 by 58 checked positions, reporting the coordinates on failure. That shows every output pixel is a genuine sample of the picture.

For ScaleUp, the current tests cover enlarging to 304 and blending toward corners, but not the identity case. I want a small, exact test. A 2 by 2 source gets four distinct colours, and a 3 by 3 destination is pre-filled with RGB(9, 9, 9) so leftover content is detectable. I call ScaleUp with 3, 3 for both size pairs. Every pixel inside the 2 by 2 area must equal its source colour exactly, with no blending at scale one. The remaining row and column must be white rather than the 9,9,9 fill. I compare through a cast to int32_t to match GetPixel's return type. Whether ScaleUp already behaves this way still needs a look when the test runs.